The profile file can hang or misbehave when something odd sits at its path. A FIFO blocks the read. A device or an oversized file is read without bound. A write through a symbolic link goes wherever realpath points. Reads and writes should cope with these cases predictably, and users should be told why.

Today readProfileFile opens the path with a plain open and reads until EOF. A FIFO at that path blocks the open, and a device or a huge file is read into memory with no limit. Only ENOENT and ENOTDIR count as Missing; everything else, ELOOP included, is Failed. writeProfileFile resolves a symbolic link with realpath and falls back to the link path itself when that fails. It then writes through mkostemp, fchmod, fsync and rename, with no check that the target is a regular file. The database open has the same FIFO problem, and the new startup test pins that down with an alarm so a hang fails the test instead of stalling it.

I want one shared whole-file helper so this logic isn't duplicated. Reading goes through ReadWholeFile with a cap of 1 << 20 bytes. ENOENT, ENOTDIR, ELOOP and "not a regular file" map to Missing, so the next write either creates a file or explains why it can't. Writing goes through the helper's atomic replacement. A link is written through to its target, which is created if missing. If that isn't possible, the link is kept and the reason goes to stderr, and nothing that isn't a writable regular file gets replaced. The header comment and the tool's help text need to describe this behaviour.